Several menu items and file kinds in the main window still only put up an "is not available yet in this version" message. These are the CCD graph upload, Scanning, System's Backup and Update Firmware, and Open/Save Desktop. Opening a .bin or .scn file is refused with the same message, and desktop files cannot create those windows. Users expect these functions to work now. The main-form test should stop asserting the placeholder messages. Instead it should check that Backup and Update, when no terminal is open, end quietly: no message and no dialog left open.

Today the main form keeps a table of items with no function yet, kItemsNotYet. It covers mBackup, mRestore, OpenDesktop1 and SaveDesktop1. Each of those is wired to SayNotAvailable, which shows an Information box. The BIN and SCN rows of the document-kind table have a null Create, so their items and files are refused with a message built from the kind's What text. The test itemsWhoseWindowIsNotThereYetSaySo pins exactly that. It checks the six messages, that .bin and .scn files are not opened and keep their bytes, and that NewDocument refuses kTagCcdGraph and kTagScanning.

I am giving these kinds and items their real behaviour. The BIN and SCN rows get Create lambdas calling NewCcdGraph and NewScanning. Backup and Update go to BackupFirmware and UpdateFirmware. Desktop files get SaveDesktop and OpenDesktop, built on SaveForms and LoadForms. The not-yet table and SayNotAvailable go away. Once they do, the old test asserts something false, so it has to be replaced rather than patched.

For the new test I keep the part that needs no controller. Backup and update both start by picking a terminal. With none open they should simply stop, with no warning and no dialog. So I enable and trigger mBackup and mRestore, then check two things: that host.MessageTexts() is empty and that QApplication::activeModalWidget() is null. A stray modal would otherwise hang or leak into later tests. I do not call host.ClearMessages() between items, because an empty list after each trigger already covers each one.

The CCD graph, scanning and desktop behaviour need a simulated controller or real files. They probably belong in their own tests, and the controller model now has a firmware rig, scan data and a prealigner for that. Things those tests should pin down:
- a BIN or SCN file opens a window instead of being refused;
- a failed desktop save leaves the old file in place;
- a damaged desktop file still opens the windows read before the damage;
- CanQuit is false while a desktop loads and true afterwards.

I will write them separately rather than cram them into this one.